When I delete the last measure from the data area's context menu ("Delete measure"), the measures field stays on its axis but no measure is left. Right-clicking in the data area after that can still offer entries for a measure that no longer exists, and code that picks the measure from the cell under the click can raise. I want every right-click in the data area to work, with the measures on the rows or on the columns: no measure entries shown, no exception, and the grid still paints.

Today `TtvxSliceDataZone::PreparePopupMenu` treats a cell as having a measure whenever `FPopupCell.MeasureIndex != -1`. That index comes from `TtvxSlice::GetMeasureCell`, which only returns -1 when the measures container is cleared or not on an axis. After "Delete measure" removes the last one, the container is still on its axis with a count of zero. So the slice probably keeps working out an index from the cell's position, and the menu shows measure items for a measure that does not exist. Acting on them, or on `SelectedMeasure`, would index past the end of the container.

The root fix belongs in `TtvxSlice::GetMeasureCell`: with `Count() == 0`, no cell has a measure, whatever axis the measures sit on. I also want the data zone to check the index against the container's count, in the popup and in `SelectedMeasure`, instead of only testing for -1. A cell outside the data area can read as measure 0, and with no slice there is nothing to count. Patching only the menu would leave the toolbar's measure buttons and other callers of `SelectedMeasure` open to the same stale index, so those need the same guard.

The test should run twice, with the measures on the columns and on the rows. It deletes the last measure through the real menu item, asserts the count is zero, and checks that painting does not throw. It then sends context-menu events on a 5×5 spread of points across the data area's client bounds. Each one must show a menu with no visible captions and raise nothing, and the popup hook must fire all 25 times.